Initialising the data wipes every data table, and nothing of what was there before survives. The day's backup will later hold only the emptied file, so a user who confirms the dialog by mistake has nothing to go back to. Before the tables are cleared, the data as it stood should be kept in a copy in the application's Backup folder that can be unpacked and opened as the old database. If that copy cannot be written, nothing should be deleted: the dialog should stay open and the data untouched, so the user can fix the cause and try again.

Today the initialise routine of TfrmInitData takes PubConn(), opens a TTransaction and runs the delete statements, dependent rows first, then commits. A failure inside rolls everything back and leaves the dialog open. That covers a fault in the delete statements. It does nothing for the case where the delete works but the user regrets it. The daily backup in TDM::backup is written from the database file, so once the tables are empty it only preserves the empty state.

I plan to write a safety copy of the database into TDM::instance()->backupDir() before the transaction starts, tagged "init". Calling it inside the existing try block means a failure to write the copy goes down the same path as a failed delete: the error is reported, nothing is deleted, and the dialog stays open for another try. I put the copy ahead of the transaction rather than inside it. The copy has to reflect the committed state, and it must not run while the write transaction is open.

The test has two jobs. In the success case, the Backup folder should hold exactly one file matching *-init.zip. Unzipping it with the unzip tool should produce Brenlow.db, and each of the kDataTables should still have its one row there. For the failure case I add a row with the cause "backup". Creating an ordinary file called Backup in the application folder means the directory can never be made, which makes writing the copy fail. The test then expects the data intact and the dialog still open.

The recovery step at the end of the test has to change. It now keys off the cause, not off whether the second connection exists. Only the "trigger" case drops KeepClasses. The "backup" case removes the blocking file, after which the same dialog's OK button must succeed and empty SchoolClass. The new test also needs QDir, QFile and QTemporaryDir included.